The help mode describes keys from its own hand-kept list, separate from the code that actually handles keys at the index and in the pager. The two drift: a key can be handled without being described, or described while it does nothing. For example, the index code defines a ^U key that the help list has no entry for. The help screen should describe exactly the keys each level handles, with each level's own wording. Adding or removing a command should update the help without anyone touching it separately. What users see today for existing keys should stay the same.

Today `key_description` walks a private `KEYS` array. Each row holds an index text and a pager text. A special `SAME` marker means the pager reuses the index line, and an empty text means the key is refused. Before the lookup it folds '\r' into '\n' and answers any digit with `NUMBER_HELP` at the index and `REFUSED` in the pager. Meanwhile the index level dispatches through a large switch in `dispatch`, and the pager has its own dispatcher. Nothing ties the switch cases to the rows of `KEYS`, so the two lists can only agree by hand. The index file even carries control-key constants (^D, ^L, ^Q, ^T) that duplicate the ones here.

The fix is to make the dispatchers table-driven and let the help read those same tables. The pager header will declare a `PagerKey` with a key, its help line (empty where help refuses it) and a command pointer, and `pager_keys()` will return that table. The index gets the equivalent through `index_keys()`. The alias menu is already moving the same way with `ALIAS_KEYS`. With one table per level, a key is described if and only if it has a row, and the text sits next to the code it describes.

For the lookup I'm writing a small template `describe` over the row type, calling a shared `find_key` and returning `REFUSED` when there is no row or the help is empty. I considered two alternatives. A common base struct for the row types doesn't fit, because their command pointers have different signatures. Keeping `KEYS` and adding a test that cross-checks it against the dispatchers still leaves two lists to maintain. The template only needs each row to have `key` and `help`, which both tables have, so `key_description` becomes a single choice between the two tables.

The special cases are where behaviour can quietly change. The old code folded '\r' to '\n'. Now either the tables carry a '\r' row (the alias table does) or `find_key` folds it, and I still need to check which holds for the index and pager tables. Digits used to be answered before any lookup. Whatever handles digits must still produce the number line at the index and a refusal in the pager, and I need to confirm `find_key` or the index table covers that. `KEY_END_OF_INPUT` had the bare line "Exit the mail system quickly." at the index, and that text has to move with it. The `SAME` marker disappears, so every pager row needs its text spelled out. Keys that exist only at one level ('i', 'v', 'w' in the pager) must be absent from, or have an empty help in, the other level's table. Rows with a command but no help, such as the timeout key, must stay refused.

Beyond this file, the index dispatcher loses its switch and its local control-key constants. `Redraw` moves out of the index file so the command rows can use it, and the escape decoding there is being reworked at the same time. The pager header gains the key table, and its dispatcher has to read that table. The now-unused `KEYS`, `SAME` and `NUMBER_HELP` go away here.

A test should call `key_description` for both contexts and check every line the old table produced, compared as exact strings. It should also cover '\r' against '\n', digits in each context, a key unknown to both levels, keys specific to one level, and `KEY_END_OF_INPUT`. Finally, it should check that every row with non-empty help at each level is found by its dispatcher, so the two cannot drift again.